Listing a large Trash is slow. Every entry costs a few system calls of its own: opening and parsing its info file and examining its item under files. A Trash with thousands of entries makes thousands of these calls one after another, so the listing stalls. We want a large Trash listed noticeably faster. Each entry must still come back exactly as now, with its own record, original path, item path, deletion date, id, inode and size, and in the same order. Entries whose item never arrived must still be left out. Small Trash folders should behave as before.

Right now read_trash_dir gets the stems from entry_stems and calls read_entry on each one in turn. read_entry builds a TrashRecord and examines the item in files, returning early when the item is Missing. It then reads the origin from the info file and calls the sink straight away with the record and a TrashItemSeen. The work for each entry doesn't depend on any other entry, so the cost grows linearly and is all I/O wait. Because read_entry calls the sink from inside the loop, I can't split the loop up without making the sink concurrent, and I don't want to impose that on callers.

So I'll divide reading from handing over. read_entry will return an optional EntryRead: the record plus the optional struct stat of the item, or nothing when the item is missing. read_trash_dir will fill a vector of these indexed like the stems. Above a threshold (kReadInParallelFrom, 512) it uses tbb::parallel_for over a blocked_range with grain 64. Below that it uses a plain loop, since thread overhead isn't worth it for a small Trash. Afterwards it hands the results to the sink sequentially, in stem order, building the TrashItemSeen from dir.files and the stored stat. That keeps the sink single-threaded and the order the same. Each index writes only its own slot, so there's no shared mutable state, apart from whatever sys does. I still need to check that the syscall wrappers (and the failing-syscall test doubles) are fine being called from several threads. The build also needs TBB linked.

The test should use more entries than the threshold; 1500 is enough. Each entry gets a distinct name, origin and date, and a size of one to seven bytes. The test checks the count and that no name repeats. For every entry it checks original_path, path, trashed_at, id against trash_entry_id, the record's identifier, item_known, that item_inode matches an lstat, and that size equals st_blocks times 512. If records got mixed between threads, those checks would catch it.